When the average-concentration preview shows 26 to 50 lines right after a file with 25 or fewer, it keeps the small one-column window, so the second column of lines stays hidden. From 26 lines on, every line should be visible whatever the previous file left.

Today `preview_window_size` returns only optional outer sizes. Below 26 lines it gives one column, 4200 wide and 600 + 240 per line high. Above 50 it gives width 11880 and keeps the height. From 26 to 50 it returns nothing, so the window stays as it was. That only works if the window still has its designed client area of 7950 by 6375, which holds two columns of 25 lines. After a one-column file it no longer does, and lines are cut off.

I could return fixed outer sizes for 26 to 50 lines, but the designed values are client sizes. The outer size depends on borders and the title bar, so restoring the client area is more faithful. I'll rename the struct to `AverageWindowSize` and add a `designed_client` flag. It means "set the designed client area first", and the optional outer sizes then apply on top. Above 50 lines both apply: the designed client area gives the height, then the width becomes 11880. I'll move the two constants into the header so the constructor and `Form_Activate` share them.

While in `Form_Activate`, I'll also widen the window when its width is below the caption's width from `caption_width`, so the title stays whole over one column. Tests should pin the flag being false through 25 lines and true from 26 on, including 50, 51 and 75, alongside the existing width and height expectations.